The banner's scroll timer keeps firing every beat even after the caption has scrolled away to nothing, which wakes the whole program for no visible change. Once the caption is empty the timer should rest, and a new message should start it again on the same beat as before.

Today 时钟4_tick stores the label text in text_ and cuts two bytes from the front of 标签1 on every tick, and nothing ever stops 时钟4_. When the caption is down to two bytes or fewer, each later tick leaves it empty, so the timer is pure wake-up cost. My plan is to stop the timer in the tick once text_.size() <= 2, mark it as resting, and start it again from announce, which is where a new message lands. I could just start it at the full period on announce. Instead I record each tick with an elapsed timer and restart with the remainder of tickPeriodMs, so the rhythm carries on as if the ticks had never paused.

Restarting with a shorter single interval raises a question: does QTimer::start(int) change the interval, and what does the tick's period-setting logic do afterwards? tickSetsPeriod has to cover this. The old assertion that the timer is still active after ticking an empty caption gets turned around. After push the timer must be active with remaining time no more than 300. After the first real tick the interval must be 300 again, and a long non-empty run must keep the timer active.